The socket helpers work only with IPv4. A server cannot listen on an IPv6 address, and there is no way to listen on every address of both families. A client cannot connect to an IPv6 literal or to a name that resolves only to IPv6 addresses. We want IPv6 supported throughout: binding to numeric IPv6 addresses (including link-local ones with a zone), and connecting to names, trying all of their addresses of both families within one timeout. Peer addresses should read naturally for IPv4 clients on a dual-stack socket.

Right now every socket is made with AF_INET. The name lookup asks getaddrinfo for AF_INET only and fills a single in_addr. createServerSocket takes dotted IPv4 text, with 0.0.0.0 meaning all interfaces. acceptClientConnection hands back a sockaddr_in. So IPv6 is ruled out at every step: creation, lookup, bind and accept. I want newSocket to take a family, and I want address handling built on sockaddr_storage with small helpers that set the port and give the length for either family.

For binding I will accept numeric text only, so a hostname can never quietly turn into some other bind address. That means strict inet_pton for IPv4 and AI_NUMERICHOST for IPv6, which also keeps zones like "fe80::1%eth0". Anything else should fail with the same "Bind failed: ..." error that a real bind failure gives. "::" needs to cover both families. For connecting I will resolve with AF_UNSPEC and try each address in the resolver's order, all inside the existing wait of at most 5 s rather than 5 s for each address.

The old acceptClientConnection overload keeps sockaddr_in. An IPv6 peer cannot fit there, so that overload leaves only the family in the structure. A new sockaddr_storage overload covers both families and converts IPv4-mapped peers back to a plain sockaddr_in. getSocketAddress should report "127.0.0.1", not "::ffff:127.0.0.1". The header needs sys/socket.h for sockaddr_storage. Tests should pin down:
- listening on "::" and connecting over both 127.0.0.1 and ::1;
- the reported peer text for each;
- a zoned link-local bind;
- rejection of non-numeric bind text;
- the connect timeout holding when the first resolved address is unreachable.